When the font changes, data grids do not adapt. This happens both for the program's font and for a size picked in Utilidades > Fuente, such as 12 points. Titles and cell texts get cut off, in width and in height. Every grid on the data and report pages should show titles and texts whole at whatever font is in use, including after the data set is read again.

Today RejillaDatos sizes itself once. AjustarColumnas takes widths and hidden columns from the cursor's fields or from the grid's own column list, and it only runs when called, for example after reopening. Nothing reacts when the grid's font or its header's font changes afterwards. Row heights keep the old line height, the model's title font (fuenteTitulo) stays stale, and column widths stay measured in the old font. So larger text gets clipped.

I'll add a public AjustarAFuente. It sets the vertical header's default section size from the current font metrics and copies the horizontal header's font into the model's fuenteTitulo. When there are columns, it emits headerDataChanged over all of them. Then it reruns AjustarColumnas and updateGeometries. I'll trigger it from a changeEvent override on QEvent::FontChange. The header view needs its own changeEvent too, because the title font can change without the cells' font changing. Both overrides must call the base class first.

A GUI test should open ESCUELA.DAT and click every visible, enabled tab, including nested ones. On each active, visible grid it should check that no text is cut. It should do this at the default font, at 12 points, and again after reopening the file at 12 points.